When I open the Display Parameters window from the main window's "DP" box while the spectrum view shows the specimen spectra, the first click on one of its buttons (bar, point, log, mix) does nothing to the graph. Only the second click redraws it. The program gave that window the focus, not me, so my first click should count. I want every button to redraw the shown graph at once, the first click included. The spectrum view also needs broader test coverage: resizing, saving data, regions without atoms, and the phi-rho-z controls.

Today QuillonDialog::viewDisplayDialog shows the Display Parameters window with ShowWindow and then calls SetFocus on it directly. The dialog keeps a focusJustReceived flag. As far as I can tell, it uses that flag to ignore the click that activated the window, so a user clicking onto an inactive window does not also press a button. When the program itself hands the window the focus, no click came with it. The flag is still set, though, so the user's real first click is the one that gets swallowed. The window may also take the focus when createResultDisplayDlg makes it, which leaves the flag stale from the start.

I don't want to drop the guard, because it still matters when a user clicks onto the window from elsewhere. The fix belongs where the program grants the focus. I'll give qelResultDisplayDlg a small method that shows the window, sets the focus and clears focusJustReceived. viewDisplayDialog will call that method in place of its own ShowWindow and SetFocus pair. The hide path stays a plain SW_HIDE. createResultDisplayDlg will also clear the flag after createDialog returns, whether or not creation succeeded. While I'm in viewDisplayDialog, I'll do the dynamic_cast to qelResultDisplayDlg once and return early when it is null. That replaces the separate null check on displayParametersObject. The sync of plotKind, scale and log from the spectrum view still runs only when the current view is the spectrum view.

The test has to go the user's way: press the DP box with BM_CLICK, then press the dialog's buttons in turn. After each button, the view's plotKind and log must match, the title must stay "Specimen Spectra", and the bitmap must keep its size while its pixels change. Stepping bar, point, log off, then mix catches a swallowed first click, because the very first step would otherwise leave the pixels unchanged. Switching to the energy profile and back checks that each family of graphs keeps its own setting and that the dialog's radio buttons follow the shown graph.

While I'm here I want to cover more of the spectrum view. Resizing the image window must regrow the bitmap to the new client size. The File menu's "Save Data As..." must write exactly what the region's writeSpectraText produces. To compare against the engine's own output, I'll add a helper that runs a writer into a file and reads it back. I'll add a second helper that tells whether a bitmap holds more than one colour. finishRun also needs an optional hook to alter the simulation before the run starts, so a test can add a region 1 with no atoms below the film.

The empty region is the edge case most likely to break. Its atom caption should read "Void". Its spectra, atom spectra and phi-rho-z line graphs should draw axes with no curve pixels, counting anything that is neither white nor the axis red as a curve. Its XY map should be a single colour titled "{0 Voxels}". Its text export must still match the engine. Scrolling down from region 1 should wrap back to region 0 and bring the element back. In this edition the phi-rho-z buttons are hidden, so those graphs are asked for through showGraph.

The phi-rho-z controls also need a test at view level 1. I'll make the level a virtual in the fixture that SetUp writes into spectrumViewLevel, and a subclass will override it. At that level the controls must be visible and enabled, and the two total buttons visible but disabled. Absorption and lock start checked. The continuum and line plane maps should be sized by numberLayersX/Y, or X/Z in the XZ plane. Without absorption the captions should read "Shell K". With the lock on, the line's plane twin moves with it; without the lock it stays put.